The Personalize boxes accept characters the settings file cannot hold. The file stores one byte per character in Windows-1252, so a name or currency symbol such as "₹", "Ł" or an emoji cannot be written back faithfully. A currency symbol made of a digit, point, comma, sign or space would later be read as part of an amount. Typing, pasting or dropping such characters should be refused, with a beep for typed ones, just as a double quote is refused today. Separately, a save that fails goes unnoticed. The user should be told once, on leaving the dialog, and why.

Today QuoteFreeLineEdit guards against one character only, the double quote. WithoutQuotes strips it from inserted and dropped text. keyPressEvent beeps and swallows a key whose text contains a quote. NoQuoteValidator is the last guard for text that arrives by other routes. Anything else goes through, including characters outside Windows-1252. Once they are in the shared state they cannot be stored one byte per character. A symbol like "1" or "," also goes through, and it would blur into the amount it decorates. So the quote rule has to grow into a general "does this box accept this character" rule.

I don't want a second hard-coded list beside the quote check. My plan is to give QuoteFreeLineEdit one acceptance test that always refuses the quote and can also consult a per-box predicate set by the dialog. Every path then filters through that single test: insert, drop, key press and the validator. The name box gets the Windows-1252 rule. The symbol box gets that rule and also refuses digits, '.', ',', '-', '+' and space. Setting the predicate should also clean any text already in the box.

There are a few edge cases. Characters must be judged as code points, not UTF-16 units. Otherwise an emoji, which is a surrogate pair, would be judged half at a time. The euro sign is outside Latin-1 but inside Windows-1252, so it must be accepted. Control characters arrive with Backspace and Enter and must never be refused, or editing breaks. When the validator drops characters, the cursor position has to be recomputed from the filtered text before the cursor, not just shifted by a count of quotes.

For the failed save, I probably only need to collect the save's error and report it once, when the dialog is left. The message should read "Your settings could not be saved: " followed by the reason, with the title "Personalize" and an Ok button. The settings stay changed in memory for this run. A later close must not repeat the message. The saving side should probably return a reason rather than silently drop the failure, and that part still needs a look.

The tests should pin this down through real key events. QTest::keyClicks is awkward for non-Latin and astral characters, so I'll add a small helper that sends one press and release per code point, carrying that character as the event text with Qt::Key_unknown. In the symbol box, with "$" selected, each refused character should leave "$" unchanged and add exactly one beep. Then "€" should replace it without a beep. In the name box, typing "Zoë ₹ Lee, 1.5" should keep everything except the rupee sign, with one beep. Digits, commas and points are fine in a name. Pasting "Łódź €" should leave "ód €", and leaving the dialog should raise no message.

For the save failure, I'll make a directory where the settings file should go, so the write cannot succeed. The test types a name and leaves. It then checks four things: the dialog is hidden, exactly one message with the expected prefix and a non-empty reason appears, its title is "Personalize" with Ok, and UserName is still "Ann". It also checks that the existing measured counter stays at one. Closing the dialog again should add no second message.